The comments on the preview player's header describe its accessors with bare names: PlayerProcessId, PlayerCommandLine, PlayPosition, PlayLength. Nothing in the C++ API answers to these names, so a reader cannot tell what they point to. The comments should say in plain words what each accessor holds, and where a comment refers to another accessor it should use the real function name. Then the header can be read without knowing where those names came from.

Three accessor comments in the PreviewPlayer header open with a label that is not an identifier: "PlayerProcessId: the last started player", "PlayerCommandLine: the last command line", "PlayPosition and PlayLength: ...". The comments on start(), sendToPlayer() and isPlayerRunning() then use those labels as if they were names ("the player of PlayerProcessId"). The real getters are playerProcessId() and playerCommandLine(), so the labels work like a glossary nobody has. I am changing comments only. The behaviour stays the same.

I could keep the labels and add the method names next to them, but that leaves two vocabularies in place. I would rather describe each value directly. The process id of the last started player, 0 before any, kept after that player ended. The last command line, as the text shown to the user. The preview clock and the previewed file's length, in whole seconds. For that pair I also want to say that every preview's transport reads and sets the same two values, because that sharing is the point the old "shared ones" wording was trying to make. Where one comment refers to another value, I write the callable form, playerProcessId().

The same labels show up in other places: the ProgramRunner* current() comment in the implementation, the PlayerCommand struct comment next to kPlayerOptions, and the transport header. The transport header also uses Timer1, CurrentFile, CurrentClipFile, Text2 and Text4, so it needs the same pass. I should grep the project for any leftovers. No test is needed, since nothing that compiles changes. A build is enough to confirm that.